On screens between 800 and about 1000 pixels wide, the wide letter-mode palette band is chosen even though it does not fit, so buttons are pushed past the right edge. The compact look has a different width, so the same cutoff is also wrong for it. The band should be chosen by whether it actually fits on the current screen, both when the frame opens and after a display change.

Right now the header fixes kSmallScreenWidth at 800, and the constructor sets m_bSmallScreen whenever the screen is narrower than that. So an 800 or 960 pixel screen gets the wide band, and buttons such as the page and split controls end up off screen or hidden. The real rule depends on the width the wide band needs, and that width differs between the normal and compact layouts. A single pixel cutoff cannot be right for both. I'll have the layout answer the question with PaletteBarLayout::WideLetterBandFits(width, compact), and drop the constant. In the constructor, m_bCompact has to be set before it is used.

For display changes I'll add FitScreenWidth(width), which wraps SetSmallScreen, so callers don't repeat the rule. The frame's display-change handler probably computes the old comparison itself and needs a look. Tests should check that 800 and 960 give the narrow band with every shown button inside the screen, that 1024 gives the wide band, and that a frame opened at 800 starts narrow. In compact mode, 800 should stay wide and 720 should narrow, with buttons and swatches inside the screen.